NameTable and CrewList each carry their own copy of the code that reads and writes CP1252 line files: split on newlines, drop the trailing empty entry, strip carriage returns, write CRLF. The copies can drift apart. Both should share one line-file reader and writer, with the on-disk format unchanged.

Today NameTable::load decodes the bytes with cp1252::decode and splits on '\n'. If the final element is empty it drops it, because the last line break ends an entry rather than starting a new one. It then chops a trailing '\r' from each line. serialize encodes each name with cp1252::encode, falls back to an empty QByteArray when encoding fails, and appends "\r\n". CrewList::load and CrewList::serialize repeat the same steps almost line for line. A fix or format tweak applied to one would probably not reach the other.

I'll move this into a small text/linefile module with read and write functions and have both classes call it. NameTable keeps its own first-occurrence index, and CrewList keeps routing lines through add(). The shared helper must match the current behaviour exactly: only one trailing empty line is dropped, a lone '\r' is chopped per line, unencodable names become empty lines, and every name gets CRLF, including the last one. Tests should round-trip a list through write and read, and cover an empty file, LF-only input, a file without a final newline, and blank lines in the middle. Other callers may have similar loops and still need a look.